A DDE client can start an advise link on an item that it spells differently from the way the server announces changes. The RTDB accepts an attribute by its leading letters, so "D0.Data" subscribes to D0.Dat. When D0.Dat changes, though, the server posts the advise only under the announced name "D0.Dat", and the client's link on "D0.Data" never gets the update. Every advise link should receive its item's changes under the spelling its client used, alongside links spelt the usual way. This should keep working until that link is stopped.

Today Announce builds a single name for a change: the item's GetName, plus a dot and the attribute text (minus its leading dot) when code is not 0. It posts one PostAdvise for that string handle. AdviseStart hands the client's own string to m_Rtdb->SubscribeText. AdviseStop hands the same string to UnsubscribeText, and nothing records how the client spelt the item. Because the RTDB resolves attributes by prefix, a subscription under "DI1.Value" succeeds but is matched to DI1.Val. DDE then delivers the advise only to links whose item string equals the posted one, so the longer spelling never fires.

My fix is to track the alternative spellings per announced name and post the advise once more for each of them. One way would be to normalise the client's item in the AdviseStart reply. That doesn't work, because DDE ties the link to the client's own string. I add a map in the server class from announced name to spelling to link count. It lives on the DDE thread next to m_Instance and is touched only there. To know the canonical name, I pull the naming logic out of Announce into a small helper. I then resolve the client's string with m_Rtdb->FindQualified and AttributeCodeOf, giving AnnouncedNameOf. That method returns an empty string when the string names no valid attribute, so those cases are skipped.

Some edge cases matter. Spellings equal to the announced name are never recorded, so a normal link is not posted twice. The count is per link, not a flag: two conversations may use the same odd spelling, and stopping one must not drop the other. The entry goes away when its count reaches zero or below, and the outer entry goes away once it is empty. I count up only when SubscribeText succeeds. I count down only when UnsubscribeText reports success, which probably means it returns a bool I need to confirm, so a stop for a link that never existed doesn't corrupt the count. The header needs <map> and the two new declarations.

The test should open links on both "D0.Data" and "D0.Dat", change D0.Dat, and expect both items to arrive with the new value. It should then stop "D0.Data", change the value again, and expect only "D0.Dat" to arrive. That pins down both the extra posting and the cleanup when a link is stopped.